The disk copy has several gaps. Clone can be pressed again while the previous copy is still stopping, which starts a second job on top of it. A missing destination is only noticed late. When the whole source is chosen, the copy uses the list from the earlier scan, not what the source holds now. The dated output folder can reuse a folder that already exists. On macOS 10.15 and later the root volume is read-only, but it is still tried as a target. The progress window is also never told when the job starts or stops. Copies should be fresh, separate, and correctly placed.

Today `cloneButtonAction` checks only that the source is present. If `copyArr()` is empty it rescans the whole source, and otherwise it goes on to the confirmation. `wholeSourceScanned` also checks only the source before calling `doCopyAction`. `beginToCopyFiles` checks the list, the source and the destination, then resets `doCopy_` and builds a new one. It has no regard for whether the old job is still winding down. The old `sources::makeOutputFolder` took a volume path and a name. It made "<volume>/<name>", fell back to the Desktop when that could not be written, and returned a bare path. A folder that was already there was simply reused.

The overlapping copy is the worst of these. Resetting `doCopy_` while its work is still stopping is what lets a second copy begin. So both entry points, the Clone button and `beginToCopyFiles`, should refuse while `doCopy_->isRunning()`, and log why. I want one helper, `copyRunning()`, so both entries use the same test. I'm also handing the job the controller's shared `copyGate_` through `setGate`. `DoCopyFiles` probably uses it to serialise with other jobs, but that wiring still needs a look.

The destination check moves forward into `cloneButtonAction` and `wholeSourceScanned`, so a missing destination stops things before the modal instead of after it. For the stale list, the Dmg controller is being taught the same rule, and I'm keeping the two aligned. When `chosenIsWholeSource()` is true, I rescan afresh rather than trust the old array. A partial selection the user picked by hand stays as it is.

For the folder, `makeOutputFolder` now takes `KVPublicUtilities::getSystemVersion()`. It skips the root volume on read-only systems and picks a fresh variant of the name when the name is taken. It returns an `OutputFolder` holding the path and an `onDesktop` flag. I keep that in `copyFolder_` rather than a local, so the controller can still see the result after the job starts. Probably that is so it can tell the user the copy landed on the Desktop. The progress window needs matching hooks. `jobStarted()` runs after the copy is launched and before the modal runs. A new delegate callback, `copyStopped()`, forwards to `jobStopped()`, guarded in case the window is already gone. `DoCopyFiles` has to call that callback, and the header and delegate interface need the new members.

Tests should pin down the following. A second Clone or `beginToCopyFiles` while the job is still running does nothing. Choosing the whole source always triggers a new scan. A missing destination blocks the copy before any modal opens. `isReadOnlyRoot("/", 1015)` is true but `isReadOnlyRoot("/", 1014)` is false. Another volume on 1015 is not treated as read-only. An existing folder name yields a distinct new folder. A root target on 1015 ends up on the Desktop with `onDesktop` set.